The model fuzzer only feeds bytes through the game's loader path, but the tool also reads the same `.mdl` bytes on its own to get triangles for lightmap bakes and `model info`. That second reader is never fuzzed. Malformed files should be exercised against it too. Anything it accepts must have every index inside its mesh's vertices, and lightmap coordinates that are either absent or one per vertex.

Right now the fuzz entry point builds a static engine and model manager with no GL. It wraps the input in a CMemoryFile and hands it to AcquireFromFile, so only the engine's loader and the instance work after it (pose evaluation, skinning, bounds, ray tests) see arbitrary bytes. The tool's plain-array triangle reader decodes the same format separately for lightmap baking. A bad file could make it produce out-of-range indices or mismatched UV arrays that a later bake trusts, and nothing would catch it.

I'll call ReadModelTriangles on the raw data and size before the engine path runs. It needs no manager or file object. When it reports success, I check each mesh: every entry in indices must be below positions.size(), and lightmapUvs must be either empty or the same length as positions. A violation calls std::abort, so the fuzzer records it as a crash. An empty UV array is allowed because models without lightmap coordinates are valid; `model info` reports `"present": false` for a skinned model, for example. When the reader rejects the input, it is simply skipped. The header comment should also mention that the tool's reader covers the same bytes.